Cancelling a MoxA import of a large export responds badly. The reader first reads the whole file and decodes all of it before it checks Cancel even once. On a file of tens of MB that is not in the system cache, the click goes unanswered for a long time, and the whole file and its text sit in memory together. The reader should read, decode and split the file into lines piece by piece, so a Cancel is heard between pieces. The lines, characters and "no record" outcomes must stay exactly as they are now.

Today MoxAparser::parseFile calls readAll on the file and then checks readWasCancelled. It trims trailing NUL bytes as a logger's unused space, decodes what is left with a single QString::fromUtf8, and hands that text to LineSplitter. The cancel flag is polled only every 1024 lines inside the loop, which is after all the I/O and decoding are done. For a large uncached file, that I/O and decoding is where the time goes. The fix is to read in fixed chunks and check the flag before each read after the first. For that I need two pieces alongside LineSplitter: Utf8Chunks, which turns byte chunks into text, and ChunkLines, which turns text chunks into lines.

The decoder has to give exactly what fromUtf8 of the whole trimmed buffer gives, including replacement characters for bad bytes. My plan is to keep calling fromUtf8, but only on byte ranges that end on a decoder step. Only the last lead byte among the final four bytes can start an unfinished sequence, so wholeSteps cuts there and the tail is carried into the next chunk. A stateful codec decoder would avoid the carry, but I would then have to be sure its invalid-byte handling matches fromUtf8. Reusing fromUtf8 keeps that the same by construction.

NULs need care. A run of NULs at the end of a chunk could be padding up to end of file, or real content that text follows later. So I hold it as a count, emit it as NUL characters only when more bytes arrive, and drop it in finish(). A NUL always begins a step, so the text before such a run can be decoded on its own. The count is clamped to int when it is turned into characters. The BOM has a similar catch. fromUtf8 drops a leading BOM on every call, but a whole-file decode drops only the file's first one. So once the start of the file has passed, any BOM at the head of a piece is put back as U+FEFF.

ChunkLines must split the text the same way LineSplitter does, and I still need to check that against LineSplitter itself. LF ends a line. A run of CRs followed by LF is a single terminator. Otherwise each CR ends a line. A CR run that reaches the end of the buffered text cannot be judged until the next chunk shows whether an LF follows. I remember where the run was scanned so it is not scanned again, and m_loneCrsUntil marks CRs already known to be lone. The final line without a terminator comes out with ended() false.

To keep memory bounded, append drops the text already handed out and shifts every index by that amount. That means a QStringRef from next() is only valid until the following append, and the parser must finish with each line before reading on. I think it already does, but I should confirm it. The decoder also tracks bytes read and whether any text was seen, because the later "no record" branch used bytes.isEmpty() and needs a replacement. The pipe-cancel check moves to the point where a read returns nothing.

Tests should feed the same inputs split at every byte position and compare the result with a whole-file fromUtf8 plus LineSplitter. The inputs should cover multibyte and invalid sequences across cuts, BOMs at the start and mid-file, NULs in the middle versus at the end, a NUL-only file, and CR or CRLF runs that cross chunks. A bench on a large uncached export should measure Cancel latency during reading.